Assigning one pointer to another, as in p := q, is slow in interpreted programs. It goes through a general read of the value and a general write to the target. A pointer owns nothing and cannot need a release, so the copy should stay cheap. This matters in list-heavy code, where pointer assignments are frequent.

Today a pointer assignment goes through the value's node and produces a whole Value, and then writes it to the target. Yet a pointer is only a tag, an allocation serial and a block index held in u.i. The cell holds nothing that a write would have to release. For p := q, I want to copy those words directly from the source cell into the destination cell. I add a small plain-word type beside DerefNode. Its of() takes the tag, serial and u.i out of a Value, and its store() writes them back into a Value*. Both are forced inline so that the fast path makes no calls. It is kept general enough to carry "no value" as Tag::Undef.

The pointer assignment statements use this type. They read from a cell in place, or from a module variable slot, or through the node for NIL and function results. An Undef source must still be reported, as the place's own read would report it. A trace needs the type as well, because it writes after building the path text. Tests should cover copying a valid pointer and copying NIL. They should cover copying from an unset variable, which must give the same error as before, and copying a pointer whose block has been freed, which must stay invalid afterwards.